The Applications sub-tab of the main window is empty today. Its column builder does nothing and the refresh button does nothing, so an administrator cannot list the connected applications, filter them, inspect agents or force them off the database. The tab should show the working applications view, and the main window's refresh should fill it. It should share the window's sorting, status caption and partition list.

Right now TMainClientForm::BuildApplicationColumns is an empty inline stub, and btnGetAplicationsClick is an empty virtual. The TabItemApplicationRunning page therefore has nothing in it. The page itself is a self-contained ApplicationsPage widget that takes its dependencies through an ApplicationsPageHost struct. I would rather not copy its grid and buttons into the main form. Instead I build the host here: the form's SQLConnection1, a caption callback forwarding to SetCaptionStatus, and a new mainSort member so the page shares the window's single sort state. I also add a partitions lambda that turns ListOfDbPartitons into number strings. I leave resources2 null, so the page keeps its own popup menus for now. The widget goes into the host page's layout, and I keep a pointer to it in the header.

The refresh override has to guard against a null applicationsPage, because it could be called before the columns are built. The application list must also be freed both on reconnect and on "Free Memory from All Lists". I register it under ListOfApplication, with both callbacks calling releaseLists. Tests should check that refresh loads rows through the shared connection and that caption updates reach the form.